The test Huffman decoder gives nothing useful when a stream fails. It keeps no record of the words decoded before the fault, or of how many stream bytes it used. It also rejects trailing bytes on its own. Tests comparing against the reader's partial output and stopping point need both.

Today decode_huffman_stream fills out with the size rounded up to 4, writing symbol bits into bytes one by one, and only then cuts it to size. When it fails, out holds a half-written mix. The caller also cannot tell where decoding stopped. It rejects "bytes left after the body" itself, which mixes judging the body with judging the stream's length. Probably the reference comparisons want to make that call themselves. I'll decode a whole 32-bit word at a time and push only finished words, cut to the size. A read count will track the end of the last unit fetched. It starts at 4, the header alone, so a faulty tree reports that.

The per-symbol table and width checks can go, since reached_node_fault already covers every reachable node. Size 0 decodes nothing and reports table_end. Every caller needs the new parameter and must do its own trailing-byte check. Tests should pin the partial words on "body ends early", the read value there, and a sound stream with trailing bytes now returning "".